When a conversion run is killed or the machine stops mid-run, the hidden temporary files it was filling stay in the output folder for good. Nothing ever cleans them up, so folders slowly gather debris that users did not make and may never notice. A later run that writes into the same folder should remove what earlier killed runs left there. It must never touch a file of the user's, however close its name is to ours, and never a temporary file that a run still in progress is using. It should also report how many files it removed.

Today CreateTemporaryFile builds a ".kst-XXXXXX" pattern plus the extension, hands it to mkostemps, closes the descriptor and returns the path. Nothing marks the file as belonging to a live run. A later run therefore cannot tell a file being filled right now from a leftover of a killed one. I want a sweep that only removes files whose maker is gone. For that, the file has to be held as in use from the moment it is created, through TemporaryFileLock. mkostemps cannot create the file through the lock, so I generate the name myself. I draw six random bytes with getrandom and map each onto letters and digits. I try up to 1000 names while creation fails with EEXIST, and report the last error otherwise. Choosing the alphabet myself also keeps the name shape exact enough to match later. The lock is an optional out-parameter. Callers that pass one must keep it until the file is moved into place or removed. Callers that pass none get a local lock that is dropped on return, so their file counts as a leftover at once. The header comment has to say this plainly.

RemoveLeftoverTemporaryFiles takes a file only when every condition holds. The name must be exactly ".kst-" plus six letters or digits, optionally followed by a dot and one to fifteen letters or digits. The path must be a regular file by lstat, so links and folders stay. Its mode must be exactly 0600 and its owner the effective user. Finally, removal goes through RemoveUnheldTemporaryFile, which probably removes only when nobody holds the lock; I still need to look at how it checks that.

The mode check has a cost. An output gets its own mode only just before the move, so a run killed in that instant leaves a file the sweep will not take. Only that run's journal undo can remove it. A plan's temporary files are named ".kst-K-of-N-P-I.EXT" and do not fit the six-character shape, so they stay; the attempts of their share remove them. The journal also needs to record each name before MoveTemporaryFileToFreeName tries it. I add an optional beforeTry callback for that, and ReplaceFileKeepingOld gets a matching beforeMove hook. In the run code, prepare sweeps each resolved output folder once, tracked in a swept set on RunNaming. The sweep runs on the run's thread after the folder is created and before anything is written there.

A test should make a table of names and kinds and check exactly which ones go. The ones that go are plain 0600 files with valid names, including a fifteen-character extension. The ones that stay are a held file, a 0644 file, a folder, and names that are too short, too long, hold a hyphen, end with a bare dot, contain a space, have a sixteen-character extension, end in a tilde, use the wrong case, lack the leading dot, or follow the plan's form. The returned count must match as well. A file made with a held lock should survive until the lock is released, and one made without a lock should be swept immediately.